The browser-window test that checks a missing page and a closed port finds its "closed" port by briefly listening on loopback and then releasing it. While that test runs, another test or fixture can take the same port, so the check can fail at random. The port used must reliably refuse connections for the whole test, so the result does not depend on what else is running.

Right now the test opens a QTcpServer on localhost, reads serverPort(), and closes it right away. From that moment nothing holds the port. Other fixtures in the suite also draw ports at run time; the Radicale server, the proxy daemons and the TLS peers all do. Any of them can bind the freed number while this test expects a connection to be refused. The same probe-then-release pattern shows up in the SSH, SOCKS and SMTP tests, and each of those is moving to a shared RefusingPort from peers/ServerPort.h. I will use that here too instead of keeping a private QTcpServer dance.

I construct a const RefusingPort, read port(), and assert it is nonzero, so a failed reservation stops the test clearly and does not pass 0 into the URL. The QTcpServer include then goes away. The assertions on the missing page and the closed port stay as they are.